Today a saved system file cannot keep doors. The command line refuses `--doors` together with `--save-system`, so a door list has to be passed again on every later run. The saved system should carry its doors instead. Reports and lost-key lists made from the file alone should then name those doors. A new `--doors` list should take their place when the system is saved again.

At present the option parser treats `--doors` with `--save-system` as a fault. It answers "a system file does not keep doors: option '--doors' cannot be combined with '--save-system'". Once the system file format stores doors, that rule no longer holds. Each door in the file has its number, location, cylinders, keyedTo list and notes, and the file is written as version 3 unless it keeps only a key list. So I drop that entry from the table of refused command lines. The other refusals in the table, such as `--lost-key` without `--doors`, and `--output` with `--printer`, stay as they are.

In the parser test I also want to pin down the forms that doors-in-the-file now allow. `--system` with `--lost-key AA --format csv` must parse with no error, and so must `--system` with `--report doors`, because the doors come from the file. `--system` with `--doors` and `--save-system` to another file must also parse; that is how a list replaces the saved doors. The parser itself probably still has to stop asking for `--doors` whenever `--system` is given. I need to check that, since the lost-key rule may look only at `--doors`. The door list reader now refuses what a file could not keep: over-long fields, and doors keyed to too many keys. The output tests cover the round trip and edited files.